Three of the game's integration test files each carry their own private copy of a "read a whole file into a string" helper and a "write a string over a file" helper. The copies have already drifted: the one in the player-files tests creates the parent folder before writing, while the killed-game and hostile-data copies do not. A test author who copies a line from one suite into another can get a different result. I want one shared pair of helpers in the common test support code, which every suite uses. Test behaviour should stay as it is.

Right now each of the three test files defines `readText` and `writeText` in its own anonymous scope. `readText` opens the path in binary mode and drains an `istreambuf_iterator` into a string. It returns an empty string when the file cannot be opened, which several assertions probably rely on implicitly, for example reading a `game.log` that a crashed run never wrote. `writeText` opens the path with `binary | trunc` and streams the text in. Only the player-files version first calls `fs::create_directories` on the parent path. `smallWindow()` depends on that, because it writes `settings.ini` under `config() + "/oskra"` before anything else has made that folder.

The real problem is duplication plus drift. The helpers are identical in intent but not in behaviour, and whoever adds the next suite will paste a fourth copy. The common test support source already holds `splitLines`, `runCommand`, `sourcePath` and `ScratchDir`, so that is where these belong. I'll add `readWholeFile` and `writeWholeFile` next to `runCommand`, and they probably also need declarations in the shared test header, which I still need to check. The new names say "whole file" to make the read-everything and truncate-everything semantics obvious at the call site.

I have to choose which `writeText` becomes the shared one, and I'll take the superset that creates the parent directories. Dropping it would break `smallWindow()` and any row that writes into a fresh config folder. Keeping it only adds a harmless step for the killed-game and hostile-data suites. Those suites write into folders they have already created, such as the scratch data folder and `config() + "/oskra"` under the settings path, so creating them again is a no-op. The read side keeps the same semantics. I'll write the end iterator as `{}` instead of spelling out the type, but it is still a default-constructed end iterator, so a missing file still yields an empty string.

One edge case needs thought: `fs::create_directories` on an empty parent path. That would happen with a bare relative filename like "x.txt", which has no folder part. Every call site I'm converting passes a path built from `scratch.path()`, `config()`, `own()`, `data` or `folder`, so each one has a folder component and this never comes up today. I'll leave it alone and avoid promising anything about bare names. Binary mode stays on both sides, and that matters: the CRLF test compares exact bytes, and the demo tests compare whole binary files.

The rest is mechanical. I'll delete the local definitions in all three files and rename every call. Several multi-line calls get re-wrapped because the longer names push past the column limit, such as the two `play.sh` scripts in the two-copies test and the `replacedOnce` rows in the hostile-data instantiation. The formatter also splits the one-line `CaptureStdout::lines()` in the support source into a full body. That is cosmetic, but I'll let it stand so the file stays formatter-clean. `<fstream>` may become unused in some test files once the local helpers are gone; I'll check and leave includes that other code still needs.

For verification, the existing suites themselves should behave exactly as before, since every assertion compares the same bytes. A small unit test in the support tests would be worth adding to pin the shared contract down. It should check that a round trip keeps CR and LF bytes exactly, that reading a missing path gives an empty string, and that writing into a not-yet-existing folder creates it and leaves exactly the given text, truncating any longer earlier content.